The self-updater builds its own AppData and DownloadTemp staging folders (Caches, Downloads) apart from the launcher. Those folders are not created with the launcher's owner-only permissions, and the two path definitions can drift. Both should create one tree at the same paths, readable and writable only by its owner.

Today UpdaterAppDataPath takes UpdaterRootFolder(), or falls back to the parent of the updater's own folder, and appends "/AppData" through Ensured. The DownloadTemp, Caches and Downloads paths are each built on top of that with Ensured too. The launcher's GetAppDataPath and friends build the same names but go through EnsuredPrivateFolder. So the updater makes the folders the launcher later reads with whatever permissions Ensured gives, which are probably broader than owner-only. It also keeps a second copy of the layout. I could just swap Ensured for EnsuredPrivateFolder in the updater, but that still leaves two definitions.

Instead I want D7XUtils to expose functions that take a launcher folder and return AppData, DownloadTemp, Caches and Downloads under it. Both sides then call these. The updater only works out which launcher folder applies, and its root override still wins. The test sets a root, captures all four paths (which creates them), and clears the override before asserting so it cannot leak into other tests. It then checks each exact path and that the permission bits are exactly owner read, write and execute. The user bits are masked off because Qt reports them separately from the owner bits.